Templates run through this entry point cannot use the production calendar's day counts ("@CKDS", "@CKDR"), and "$ASKALL" always falls back to asking its questions one after another. Callers need a way to provide the calendar data and a single dialog for all questions. Templates that rely on these features then work as they do elsewhere.

Today TemplateRunSetup carries only the current folder, the date and an optional TANS registry. The runner builds a RepContext from these through MakeRepContext and adds a language. The RepContext type probably already has hooks for production-day counts and for asking all questions at once. This entry point gives no way to fill them, so "@CKDS"/"@CKDR" find no calendar and "$ASKALL" degrades to sequential prompts.

I'll add two std::function members to the setup struct, typed like the context's hooks. One is productionDays, which takes a year and month and returns an optional ProductionDayCounts. The other is askAll, which takes a vector of RepQuestion and returns bool. Callables keep this header free of any calendar or dialog implementation, at the cost of pulling in RepEnv.h and TRep.h. The runner should copy each hook only when it is set, so an empty member leaves the context's defaults alone. Tests should check three things: a set productionDays reaches the template, an unset one behaves as before, and askAll is used when it is supplied.